The end-to-end test helpers for vms-host cannot do some things the new tests need. The "no plugin" failure case relies on whatever system library the loader happens to find by name, and vms-host now treats a bare name as a file in the current folder. So the test needs a known non-plugin shared library from the build, and it needs a way to start the child process in a chosen folder. Tests also need to wait until a particular message shows up in a child's output file, rather than only a parsed record, and to fail with a time-out if it never comes.

Today ChildProcess takes the arguments, the stdout and stderr paths, and extra "NAME=VALUE" environment entries. The child always starts in the test's own working directory. The helpers expose the vms-host path, the plugin path and the plugin home from compile-time macros. The only polling wait is waitForRecord, which looks for a parsed record in the output. The "library without the entry point" case passed "libc.so.6" and counted on the dynamic loader's search. vms-host now turns a slash-free --plugin value into "./value", so that case has to name a real file. The build should supply one through a QARC_E2E_FOREIGN_LIBRARY macro, and the CMake side still needs a look to define it.

For the working directory I want to add an optional trailing parameter that defaults to empty, so existing callers stay as they are. It is applied with posix_spawn_file_actions_addchdir_np before the spawn. I prefer this to changing the test's own cwd, because that would affect every other test in the process. The _np call is a glibc extension, so this is probably fine on our Linux CI. When the folder is empty I add no action at all. The redirections are relative opens, so if callers pass relative paths they may depend on the order of the actions; absolute output paths avoid that question.

waitForLine follows the same pattern as waitForRecord. It reads the file, and for each complete line it returns the first one that contains the text. If nothing matches, it gives up with nullopt once the deadline has passed, and otherwise sleeps kPoll and reads again. Only complete lines count, so a half-written message is never matched. It returns the whole line, so tests can check prefixes such as "vms-host: ...". Tests should cover relative --plugin resolution from a chosen working directory, the foreign library case, and a line that never appears timing out.